The test that checks the error-diffusion reductions pixel for pixel against a whole-picture reference has grown long and repetitive. It has two hand-written reference scans that differ only in their kernels. It also has three near-identical tests, one each for mono, sixteen-colour and cube output, and each builds its own random picture. The test should be shorter and easier to follow, with one shared scan and one test that checks all three reductions on the same pictures. The exact pixel-for-pixel checks over the same awkward sizes must stay.

Right now the file defines a `Pixels` struct, `RandomPixels` and `ToDib` to build inputs, and a one-channel `Plane` of accumulators. It has two reference routines. `StucciReference` is not the name; `StuckiReference` fills a grey plane and runs a serpentine scan. `BurkesReference` fills three planes and runs its own copy of the same serpentine loop. Each one open-codes the along-row spread as `acc(x + d, y)` and `acc(x + 2 * d, y)`, and the next-row spreads as a `k` loop. The three tests then repeat the same loop over `kSizes` with different seeds (1, 100, 200). Each calls `Apply` into an output vector, and each compares with a different reader. Most of the file is this duplication, not the thing under test.

I want the serpentine walk written once. A `Scan(w, h, pixel)` template can own the row direction `d` and the `x` order. It collects each row's codes into a row vector indexed by `x`, so the result stays in DIB row order whichever way the row was walked. The per-pixel lambda picks the code and spreads the error. That leaves `Stucki` and `Burkes` as small kernels.

To make the kernels uniform, I write the along-row weights as a five-entry `row` array. It has zeros in the first three slots and is applied at `x + k * d`. So the entries at `k = 1` and `k = 2` land one and two steps ahead in scan direction, which matches the old `x + d` and `x + 2d` exactly. The next-row and after-row arrays are symmetric and stay at `x + k`, which makes direction irrelevant for them. I keep the integer arithmetic as it is: `8 * e / 42`, `e / 21` and the like for Stucki, and the shifts for Burkes. Any change there would break the exact match.

The accumulators become one `Planes` with three interleaved channels. Mono uses only channel 0. The unused `h` member goes. The padding stays at two cells either side and two extra rows, which covers Stucki's reach to `y + 2` and the `k = -2..2` spread at both edges. This matters for the 1×1, 1×6 and 6×1 sizes. Burkes mutates its planes, so the cube pass needs its own copy of the colour planes (`colour2`) taken before the sixteen-colour pass runs.

The three tests merge into one, `EveryPixelMatches`. It uses a single `std::mt19937` seeded with 7 and builds each picture inline with the same "mostly near one level, sometimes anything" mix. It fills the grey and colour planes from the same pixels. It then runs `Reduced` with `DiffusionMono`, `DiffusionColor` and `MedianCutColor` on the one `Dib` and compares with `BitAt`, `NibbleAt` and `ByteAt`. The trade-off is that all three reductions now see identical pictures rather than different seeds. I accept that because the size list still forces both extremes and every edge shape.

This relies on the shared helper header. gtest's include moves there, so this file drops it. The file also needs the `Dib` alias and a `Reduced` helper that applies a reduction and returns the output picture. I still need to confirm that `Reduced` checks the result code, since the old tests asserted `kReduceOk` explicitly. `SixteenPick` and `CubePick` are unchanged. The test must still pin down every pixel of every size for all three modes. The failure message must name the size and coordinates.